When a run fails partway through an answer, for example because the store refuses a write when the disk fills, it can leave tool calls without a result. The next user message closes those calls, but today every one of them is denied with the reason that the process stopped before it ran. That is wrong when the run is recorded as having failed, because the process kept going. The denial reason should say what actually happened to the latest run, so that the conversation and the ledger tell the model and the user the truth.

Right now close_stranded_calls denies every stranded call with kNotRunReason. That covers three cases: a call with no row, which gets proposed and then denied; a call that is proposed or approved; and a pending call that the user did not refuse. The function has no information about how the session's latest run ended, so a run that failed on a store error and was later recorded with outcome "failed" is described the same way as a process that was killed. The comment on the missing-row case says the same thing, and it becomes wrong once failures are counted, so I'll reword it to say "the run ended".

To tell the cases apart I need the end of the latest run, and it has to be the same end that session_run_open looks for. That means the run.ended that follows the latest run.started and matches its run id, because an older run's end can be recorded late. session_run_open already does that search inline. Rather than copy the SQL, I'll move the search into a shared helper that returns whether a run began and what data its end carried. session_run_open then becomes "began and no end", and a new latest_run_end, which takes the transaction, returns the data of that end. On my side a small not_run_reason reads it inside the same transaction: if the outcome member is kRunFailed the reason is kRunFailedReason, and otherwise it stays kNotRunReason. A run that never ended, or one that a later start closed as cut off, still reads as the process stopping. The user-refused branch keeps kUserRefused.

I only look the reason up once per closing, before the loop, and I return early when there are no calls so an empty list doesn't cost a ledger read. Every denial in one closing comes from the same run, so a single lookup is correct. optional_string_member needs the json_members header, and latest_run_end needs the ledger_reads store header.

Tests should cover both halves. For the read: no start gives none, an open start gives none, a matching end after the start is returned even if other events follow it, a resumed start makes the run open again, and an older run's end recorded after a newer start is ignored until the newer run's own end arrives. For the run: fill the disk while the gate records the first of two calls so the run fails with both left open. Then record the end as failed, or as cut off, or record nothing, and check that the next message denies both calls with "the run failed before this ran" in the first case and "the process stopped before this ran" in the other two.